The main window and its About box have two shortcomings. The About dialog builds its picture path by hand from the program's own folder. That breaks once the shipped and user-owned files live somewhere other than next to the executable. The main menu bar (Vendrolis, Server, O programu) also has no Alt-key accelerators, so keyboard users cannot open it without the mouse. The wanted outcome is that the About picture is found wherever the program now keeps its pictures, and that each of these menu entries opens with Alt and its first letter.

Today TFAbout loads About.png by joining resourceFolder() with "Graphics/About.png". The rest of the project is moving to a central Paths module. resourceFolder() itself now just forwards to Paths::shippedFolder(), and initAppFolder() calls Paths::init(). The login screens and the report builders already ask Paths::picture or Paths::printPicture for their images instead of concatenating folders. If this screen keeps its hand-built path, it stays tied to one layout and skips whatever lookup Paths does. I switch it to Paths::picture("About.png"), with the name relative to the picture folder and no "Graphics/" prefix, the same way the other screens pass "logo.bmp" or "Glyph/bluearrow.bmp". That also means including data/Paths.h here. I could keep calling resourceFolder(), since it still exists, but that would bypass the picture lookup the other screens now share.

The menu problem is simpler. MainMenu1's top-level "Vendrolis" menu and "O programu" action, and the "Server" action inside Vendrolis1, have no ampersand, so Qt gives them no mnemonic. The data screens' menu bar is getting "&Opcije", "&Urediti", "&Kretanje" and "&Pomoć" in the same sweep. I give these three "&Vendrolis", "&Server" and "&O programu". V and O are distinct on the bar, and S does not clash with the letters of the actions added into the Vendrolis menu, though I should confirm how those actions are labelled. objectName values stay the same, so anything looking the menus up by name keeps working.

A test should check that the About label gets a non-null pixmap when About.png sits where Paths::picture points. It should also check that each of the three entries' text carries the expected mnemonic.